The web page text code keeps its own Unicode white-space helpers: a code-point test, a trimming function, and a regex fragment for white space built into the link, href, rel, link-tag and content patterns. Other modules now need the same helpers, and ASCII digit, hex and case helpers are copied across the URL and entity code too. I want one shared definition of white space in the platform layer, used by page text, so the regexes and the trimming always agree with each other. Page text output must not change.

Today the page text file decides what counts as white space in two ways. Its regexes for links, href and rel attributes, `<link` tags and Atom `<content>` elements splice in a macro, `PENNOWL_WS`, as a character class. Its code calls `trim_white_space`, which is declared in the web page-text header next to `is_white_space`. That trim decides in `write_link` whether a link target begins with '#', in `text_of_page` whether a body that starts with "<!" counts as HTML, and whether the final text is empty, which returns the "no readable text" error. The class and the code-point test are kept in step only by hand, and both sit in the web module, where nothing outside it can reach them cleanly.

The rest of the project shows the same duplication. The URL parser has private copies of `is_ascii_alpha`, `is_ascii_digit`, `ascii_lower` and an `equals_ignoring_case`. The entity decoder has its own `is_hex_digit` and `hex_value`. I am moving these into the platform layer: the ASCII helpers into the ascii header, and white space into a new `platform/white_space.hpp`. That header holds `platform::is_white_space`, `platform::trim`, and the regex fragment, renamed `PENNOWL_WHITE_SPACE_CLASS` so the name says what it is. The old declarations come out of the page-text header and its comment moves to `is_letter_or_digit`, which stays.

I could keep `trim_white_space` as a thin wrapper in the web module, but that keeps two names for one idea. Calling `platform::trim` directly at the three sites is simpler. I am also keeping the Unicode trim separate from `trim_ascii_space`, the new ASCII-only trim in the ascii header. Header values and encoding labels should only shed ASCII space. Page text needs the full White_Space set, because pages often use no-break spaces around markup.

The two definitions must not drift apart. Whatever `PENNOWL_WHITE_SPACE_CLASS` expands to should cover the same code points as `platform::is_white_space`. The old `is_white_space` covers ASCII 0x09–0x0D and 0x20, plus 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I need to check where `PENNOWL_WS` was defined and carry its exact text over, so the regexes behave as before. The patterns compile with `(?is)` and `pattern_options()`; these and the capture groups must stay as they are. Only the macro name changes. Longer names push some lines past the column limit, so several pattern strings get rewrapped. String-literal concatenation makes that harmless. The `first_chars` call in `feed_text` is rewrapped for the same reason.

Other work follows from this. Every other user of `trim_white_space` or the web `is_white_space` must switch over. For example, `collapse_white_space_up_to` now calls `platform::is_white_space`. Any remaining uses of `PENNOWL_WS` elsewhere also need a look. The entity file gains includes for both platform headers, and the URL code includes the ascii header.

Tests should pin down that behaviour does not change. A link whose target is padded with a no-break space and begins with '#' must still be dropped. An `<a` separated from `href` by a tab or newline must still match. A body that begins with Unicode white space then "<!" must still count as HTML. A page whose text is only white space must still get the no-readable-text error. `platform::trim` should have its own test on strings made only of U+3000 and U+0085, so it trims multibyte characters at both ends. Separately, `trim_ascii_space` should leave a no-break space alone.